Each tick of the ultimate button's pulse animation in the quick-cast row repaints the glow's full maximum extent, even when the breath is near its narrowest. That wastes paint work on every frame of a continuous animation. The repaint should cover only the area the glow actually occupies at that moment, plus whatever the previous frame painted. The screen must stay correct all the way through a breath in and out, with no leftover rim and no clipped glow.

Today, when the hover light is not lit, pulseReach returns PulseGlow::reach(box) whenever the button rect is non-empty. That is the largest area a breath can ever cover. The PulseGlow::changed handler calls update() on it for every Ultimate button. So each frame repaints the widest glow, whatever the current scale. I want pulseReach to follow the pulse while it runs. The area is the button grown about its center by m_pulse->scale(), with a margin of glowBlur() times that scale plus 2 pixels for the antialiased ring edge and the rounding of the glow pictures. I clamp it to PulseGlow::reach(box) so it never goes past the old bound. When the pulse isn't running, and when the hover light is lit or animating, the old answers stay.

Repainting only the current reach is not enough. When the glow shrinks, the old wider rim has to be painted over. So the handler keeps the last rect in a new member, m_lastBreath, in the header, and updates the union of that rect and the current one. The header comment for pulseReach should say it is the current extent. A test should keep a screen image built only from the recorded paint events over two half-periods plus some slack. After each frame it should match a full render pixel for pixel. The repaint rect should also visibly narrow and widen, and always stay inside PulseGlow::reach.